The status handoff tests check related facts in separate assertions. This pads the tests and scatters what belongs together. In the strict-alternation test, the title-music, voice-sounding and effect-voice-taken conditions after the take stand as separate checks. In the echo-halving test, the first and last echo frames are compared one pair at a time. Each of these should be a single comparison that reads as one expectation, without changing what the tests check.

After the second take in PublishAndTakeAlternateStrictly, one EXPECT_TRUE covers titleMusic and VoiceSounding[1], and a separate EXPECT_TRUE checks EffectVoiceTaken[0]. The delay check sits between them. All three are facts about the same moment, so I fold EffectVoiceTaken[0] into the first conjunction. The delay stays an EXPECT_EQ, because its printed value is worth keeping on failure. This matches how the sample bank and sound request tests are being tightened.

In EchoHalvingIsTakenOnceWithItsSlot there are two EXPECT_EQs, each on a std::pair built from one frame's left and right. I make that one comparison: a std::tuple<int, int, int, int> of first.left, first.right, last.left, last.right against std::tuple(-3, 3, -16384, 16383). The values are unchanged. Gtest still prints both tuples on a mismatch, so a failure shows which corner is wrong. The main loop tests are moving to tuples in the same way. The tuple needs an explicit include of <tuple>. <utility> stays, since other tests in the file may still use it and that needs a check. The tests should pin down exactly what they pinned before: nothing is loosened or added.